Straightened page cuts are often slightly off at their edges. A page's lines are searched only inside strips set inward from the detected rectangle's sides. When that rectangle sits right on the page's edge, or a little inside it, the real edge can fall outside the strip. On a small page such as an ID card, a strip this deep also reaches into the printed band or portrait, and those lines win. The lines are also taken from the shrunk copy, so they are coarse. The cut should follow the page's real edges accurately, and the plausibility check can then be stricter.

Today `DetectDocumentRect` shrinks the picture by `s` and sets a strip depth of `s * 160`. It centres each side's strip a quarter of that depth inside the rectangle's side. It runs Hough line detection in each strip and keeps the first line found, or else the rectangle's own side. The corners are the intersections of neighbouring lines, scaled back by `1 / s`. That has three weaknesses. The inset assumes the page edge lies inside the rectangle. Page detection now fits the rectangle's sides to the page's edges, so an edge can lie on either side of the rectangle's side. The fixed depth ignores page size, so on a card the strip covers the print. The lines only have the shrunk copy's precision.

First I centre the strips on the sides themselves, with no inset, so an edge within half a strip either way is inside. Second, I cap the depth at `0.15 * min(w, h)`, with a floor of 8, and keep `s * 160` as the upper bound. A small page then gets shallow strips that stay clear of its print. A larger page keeps room for a slanted edge, which strays from the rectangle in proportion to its size. I considered making the depth a pure fraction of the page, but keeping the old bound avoids very deep strips on huge pages. It also leaves large-page behaviour closer to what it is now.

Third, after the Hough pass I refine each line in the full picture. For each side I take its two corners from the intersections with its neighbours and scale them to full resolution. I then call `FitPageEdge` from the page detection code, with `pageRect.center` as the inside and a reach of `3 / s` pixels. That reach is about three shrunk pixels, which is the coarse line's uncertainty. If the fit succeeds, the refined line, scaled back into the shrunk frame, replaces the coarse one. I gather the refinements in a separate array and apply them only after the loop. That way every side's segment comes from the coarse lines, and refining one side does not shift the segment its neighbour searches. A side whose corners are not finite, for example when neighbouring lines are parallel, is skipped and keeps its coarse line. So does a side where the fit fails, so a side without a visible edge still falls back as before.

Because corners should now be accurate, I tighten `IsPlausiblePageTransform` from a tenth of the page's smaller side to a twentieth, still with the 10-pixel floor. A stray line that throws a corner off is then more likely to be rejected in favour of the plain rotated crop. The header comments for both functions need updating to describe the strips across the sides, the full-picture fit and the twentieth. I need `<optional>` for the refined array.

Edge cases to watch: a page running off the picture. `FitPageEdge` there may find nothing, or find the picture border, and the straightened cut beyond the picture must stay white like the plain cut. Also a small card, where the shallow strips must avoid its band, and a page larger than the slanted rectangle's tolerance.

Tests should pin down four things. A straightened cut of a page running off the right edge is white wherever its source lies beyond the picture. A turned sheet's corners land within the tighter tolerance. A card's cut is not pulled inward by its printed band. A transform whose corner strays more than a twentieth is now rejected.